A light multibody link blows up when its contacts sit far from it on a massless arm and its mass matrix changes a lot within one step. In the test scene, a ball on a rope joint hangs from a heavy root, with a stiff force motor and a limit, and a 600 m wide polyline rests on the root's half-space. The ball reaches speeds around 165 m/s, 4e18 m/s, or NaN. Contact rows through links should stay consistent with the link's mass across substeps, so that such scenes stay bounded and the contacts stay active.

Each substep except the last calls update_multibody_dynamics in solve_constraints, so a link's joint rows and forces use the mass matrix of the current substep. The generic contact rows, in GenericTwoBodyConstraint and GenericOneBodyConstraint, keep their inverse-mass image and their inv_lhs from the start of the step. When the matrix changes a lot within the step, contact and joint rows are solved in two different metrics. Two projections in mismatched metrics are not a contraction: the contacts give back more impulse than they took. With a lever 300 m long and little inertia, the link gains speed roughly fourfold per substep.

I plan to re-resolve the contact rows right after update_multibody_dynamics. For each link row, copy its n Jacobian entries into the image slot, apply the multibody's inv_mass_mul, and recompute J M⁻¹ Jᵀ. If that value is not positive, or the multibody reports the row as damping_borne, the row becomes inert with inv_lhs 0, as a joint row would. Rows already inert (inv_lhs == 0) stay untouched. For two-body rows through two links of one multibody, the cross terms have to be added back. That means pulling the existing m1 + m2 + cross-term check out of GenericTwoBodyRows::row into a shared link_pair_dot, with the same MIN_LINK_PAIR_SHARE floor, so both paths treat rounding-level leftovers alike. A side with zero ndofs, or a handle with no link, has no multibody and keeps its plain terms. I would rather rebuild only the mass parts than regenerate the whole contact, which would redo geometry each substep.

The test should run the scene at a few drop heights. It should require the ball's top speed over 240 steps to stay under 100 m/s, and the generic two-body contacts to still exist, so the fix cannot pass by just disabling the contacts.